The per-script summary line (index, action, type and full name of the scripted object, tab-separated) is put together with a chain of string concatenations. A summary has one such line per script, so this is hot on large scripts. The line should be built without intermediate copies, and its output must not change.

Right now SummaryLine builds a QString from the number of script.Index, the Action, the Typ, and the object's FullName(true), with tabs between them, all joined with operator+. That chain probably creates temporaries and reallocates as it grows. A summary calls it once per script, so the cost adds up. I want one buffer, reserved once, that each piece is appended to. I'll fetch the name first, falling back to an empty QString when ScriptedObj is null, so I know its length for the reserve. The reserve is the three variable lengths plus a constant of 23. That constant covers the three tab characters and the digits of the index, and it leaves slack.

The reserve is only a hint, so underestimating costs one reallocation and nothing more. QStringBuilder would be another option, but whether it is enabled here still needs a look, so explicit appends are the predictable choice. A test should pin the exact output: the tabs, their order, a negative or large index, and the empty trailing field when there is no object.